The security matrix test that requires every public SECURITY DEFINER function to refuse other users fails for `delete_user_account` and `resource_participants`. Neither takes another user as a target. Both act only on the caller, so the test's usual per-function refusal case does not fit them. They still need coverage: `resource_participants` must tell a non-reader nothing, and both must turn away anonymous callers.

`EverySecurityDefinerFunctionRefusesOtherUsers` lists every `prosecdef` function in `public`. It asserts that each appears in `cases`, the table of calls that pass another user's identifiers and expect a refusal. Any SECURITY DEFINER function missing from that table fails the test by design. `delete_user_account` takes no arguments and removes the caller. `resource_participants` takes a resource type and id and returns who shares it. Neither has an "other user's row" to pass, so a `cases` entry would be artificial. Instead I'll mark both as decided up front, with a comment explaining why, and check them explicitly after the matrix loop and the `state() == before` comparison.

For `resource_participants`, Bob asks about Alice's note (`ids_.note`). I expect status 200 with no participants. An empty set may come back as JSON null or as an empty array, so I'll accept either rather than pin one serialization. An anonymous call must get 401.

For `delete_user_account`, I only call it anonymously and expect 401. Calling it as Bob would really delete Bob and disturb the fixtures. Afterwards I'll snapshot Alice's note to confirm it still exists, so the refused call removed nothing.